Reading a second animation file into the same data object should not carry anything over from the first file. Today, skins, the enabled-skin list, the REPLACE flags, audio switches and the file kind from the first file survive into the second. A file that declares none of these then silently takes the earlier file's values. Each read should start from the defaults, even when the new file is refused at its header. Separately, the header tests should pin down that an identifier line of exactly 79 characters is still accepted.

`BaAnimData::read(std::istream&)` starts by calling `clear()`, and `clear()` deliberately keeps several settings. Those are `kind`, `replaceTransformsWithAmcValues`, `replaceFrameOffsetWithAmcValue`, `additionalSkins`, `enabledSkinsGiven`, `enabledSkins`, `audio.enabled` and `audio.timecodeRate`. Because of that, a second read inherits whatever the first file set for any of these that the second file leaves unstated. In a composition that reads several files in turn, this quietly mixes their settings.

I won't change `clear()` itself. Its keeping of these fields looks intentional, and other callers probably rely on it, though that still needs a look. Instead, `read` will reset each field to its default right after `clear()` and before the header check. The defaults are KindNative, both REPLACE flags false, no additional or enabled skins, `enabledSkinsGiven` false, audio enabled, and a 29.97 timecode rate. Putting the reset before `BaAnimReadHeader` matters, because a file refused at its header must also leave the defaults rather than the previous file's values. A short comment in `read` should say why it resets more than `clear()` does.

The test reads `asf_skins.anim` and confirms it has two additional skins. It then reads `native_full.anim` and checks that the kind is native, the skin lists are empty, `enabledSkinsGiven` and both REPLACE flags are false, and audio is disabled, since that file sets this itself. Reading `asf_skins.anim` again must bring audio back to enabled, with the 29.97 rate and a null audio file name. That shows the values come back to defaults and are not just stuck on the last file's. Last, a file with a graphic-mapping header must produce kInvalid as its first message and still leave kind, skins, `enabledSkinsGiven` and the REPLACE flag at their defaults.

I'm also adding a header-table row next to the existing over-long identifier case. The first 79 characters of `longId`, followed by a version line, should read with no messages. This pins the boundary from the accepting side, while the full `longId` stays refused with "Unable to read from file.". The body-scaling header reader is getting a similar 79-character identifier rule, and this row probably checks that the animation header agrees with it.